Every Photoshop document that contains text shows AdobeInvisFont as a missing font. No service offers that font and no machine has it installed, so the row can never be resolved. The font should no longer be reported for Photoshop documents. Other kinds of document that name a font of that name should still report it.

For Photoshop documents, ExtractDocumentFonts fills the set from two scans. ScanPhotoshopFontSet handles the one-line list of older versions, and ScanPhotoshopFontLists handles the pretty-printed /FontSet lists. Photoshop's text engine always puts its invisible placeholder font, AdobeInvisFont, into the font set, so it reaches the set like any real font. I will erase that name from the set once both scans are done, and only in the Photoshop case. I could filter it inside each scanner instead, but that means two places to keep in sync. Filtering after the kinds have merged would wrongly drop a real font of that name from a PDF or another document. I'll keep the name in one named constant and add a comment explaining why it is left out.

Tests need to change with it. The Photoshop fixture lists lose AdobeInvisFont, and so does the expectation for the renamed text.psd. A new regression test should pin three cases. A Photoshop file whose only font is the placeholder gives an empty list. One that also names ArialMT gives just "ArialMT,". A PDF naming AdobeInvisFont still reports it.